The GUI tests are more brittle than they need to be. The popup test checks the popup's exact corner against the primary screen's available area and closes it with its close button. That ties it to how the platform and window manager place windows, and it repeats checks the tray cases already make. The plain-text message box test writes its control and replacement characters as escapes inside string literals, which not every compiler reads the same way. The proxy dialog data table is also wordy. The tests should keep their intent while depending less on the environment.

In `popup()` the test shows the popup, reads `QGuiApplication::primaryScreen()->availableGeometry()`, waits for the rise animation to finish, and then requires the geometry's bottom-right to equal the area's bottom-right minus 20 by 20. It also requires the area to contain the whole popup. After the title-drag check it clicks `closeButton` and waits for the popup to hide. Each of these depends on the screen and the window manager. Under an offscreen or virtual platform, or a manager that nudges or decorates windows, the corner can differ even when the popup code is right. The comment I'm writing says the corner of the screen and the close button are what the tray cases exercise, so the popup test can drop them. It keeps what only it covers: the message fits the view, the image panel is complete, and dragging the title moves the popup by the drag. Once the screen lookup goes, nothing in the file probably needs `QScreen`, so that include can go too. I still need to check that nothing else in the file uses it.

Dropping the close-button click is a real loss of coverage unless the tray cases click it. Before committing to this I need to confirm those cases assert both the corner placement and that the close button hides the popup. If they don't, the checks belong there rather than nowhere.

In `messageBoxesShowPlainText()` the input and expected text are two long `QStringLiteral`s. They differ only in one character: `\u202E` going in, `\uFFFD` expected out. A universal character name inside a literal depends on the compiler's execution character set and how the macro widens the literal, so this is the fragile part. I'll keep the markup prefix in one `QString` and append `QChar(0x202E)` for the input and `QChar(0xFFFD)` for the expected text, each followed by "exe". That puts the character values in the code instead of the literal's encoding. It also makes plain that the only expected change is the override mark being replaced, with the markup kept verbatim and the format still `Qt::PlainText`. The newline stays at the end of the shared prefix, so both strings keep it exactly where it was.

For `proxyDialog_data()` the local struct array with a loop becomes a small lambda. It takes the row name, the use flag, host, typed port, shown port, and an optional box text that defaults to empty, and it calls `QTest::newRow`. Most rows have no box, so the default drops the repeated empty strings, and only the "no port" row passes its "title|text". The values streamed stay `bool` and `const char *` in the same column order as before, so the columns declared above line up as they did.

The rows must stay identical, including the awkward ones. The host with surrounding blanks has to stay " proxy.example ". "65536" still shows as "6553", "70000" as "7000", and "8a0-,8" as "808". The proxy-off row keeps all fields empty, and typed "0" stays "0". I'll go through them one by one against the old table.

The test itself should still pin down what it did. The proxy rows should pass unchanged, and the message box must report plain text with the replacement character in place of the override. The popup must finish rising, fit its text and image, and follow a title drag by the exact offset, wherever the platform put it first.